The test navigator only collects error texts, so a test cannot see what the screen shows while the host's error message is up. That message turns the event loop. A test needs to act at that moment, for example to check that the order grid shows the right lines while a refused line-drop's error is displayed.

Right now the navigator test double appends each error text to `errors` at two points. One is the refusal of a statement in `refused`, which never reaches the gate. The other is after `m_gate->Execute` fails. Both happen only when `showError` is set, and after that the statement just returns false. In the real host a modal message appears at that point and spins the event loop, so pending repaints and queued updates run while the refusal is on screen. The double skips that moment entirely. A grid that briefly shows the deleted line in place of the kept one during the refusal would go unnoticed.

I'll route both error paths through one helper. It records the text as before and then calls an optional `onError` callback with it. An empty callback leaves current tests unaffected. The test sets the callback to run `QCoreApplication::processEvents()` and then snapshot the grid's `loItem_SN` column. It expects only "2" at refusal time, then clears the callback. It should also pin that the form keeps the deletion afterwards and that the database still holds both lines.